The code-table editor reads and writes several fields through opaque generic column names such as "expand1", "expand12", "expand3" and "expand30". Nothing at the call site says what these hold, and the same name means different things on different pages. "expand1" is the operator's password hash on one page and a phone number on the booking-deposit page. That makes the code hard to review and easy to break when a page is edited. I want each of these fields referred to by a name that says what it holds. The database schema and runtime behaviour must stay exactly as they are.

CodeTableEditor currently uses raw string literals for the fixed columns it touches. save() writes the password hash into "expand1" when an operator's password changes. When a page has amountInWords set, it turns "expand12" into text for "dxze". offsetDeposit() reads "expand12" as the amount and binds "expand30" as the office and "expand1" as the phone into the baseinfo insert. unitPicked() writes the office into "expand30". For OtherIncomeKind it also writes the current tenant's zkhname into "expand3" and qymc into "tp". Columns with real names, such as "bm_id", "code", "name", "dxze" and "tp", already read fine. The trouble is only the generic expandN slots, whose meaning depends on which code table the row belongs to.

The schema can't change. These slots are persisted columns in existing databases, so renaming them would need a migration and would break other readers of the same tables. I'll give each table kind its own set of named constants and leave the stored names alone: OperatorColumn, CodeTableColumn, BookingDepositColumn and OtherIncomeColumn here, with matching headers used elsewhere. One global map of "expandN means X" would not work, because the same slot means different things per table. Keeping the names per kind means each call site states which table's meaning it relies on. So offsetDeposit uses BookingDepositColumn::Phone while save uses OperatorColumn::Password, even though both are probably "expand1" underneath.

The main risk is a constant that resolves to a different string than the literal it replaces. That would silently write to the wrong column. Each new name must resolve to exactly the literal it stands for: Password to "expand1", Amount to "expand12", the two Office names to "expand30", Phone to "expand1", TenantName to "expand3". In unitPicked the office is written before the OtherIncomeKind check, so it runs for every kind that picks a unit. I'll use OtherIncomeColumn::Office there. That keeps behaviour only as long as the office slot is the same "expand30" for the other kinds that reach it, booking deposits included. The value has to match BookingDepositColumn::Office, and I should note that in the header.

Other code needs the same treatment, or the meaning will stay split between named and literal uses. The code-table page definitions list grid columns, fields and permissions through small helpers that take const char*. Those helpers must accept the constants, so I'll widen them to QAnyStringView and convert to QString. The Permission struct's column member needs the same change. The operator login check in OperatorAccounts reads the stored hash. TfrmBaseinfo::editorOf compares a column name to pick the password box. DeliveredRows builds the default operator's permission column list. TenantEditor has its own expand slots for tenant data. Whatever type the constants have, it must work with Dataset::setField, value, number and text, with QSqlQuery::value, with QString equality, and in a QStringList initializer. I still need to check the Dataset overloads to confirm nothing becomes ambiguous.

Some literals stay as they are. "dxze", "bm_id", "code", "name", "tp" and the SQL bind names are already descriptive or are parameter names rather than columns. Wrapping them would add noise without adding meaning. I also won't touch the SQL text in offsetDeposit's insert or the client_into query in this pass.

A test should fix each constant to its exact column string, so a later edit can't quietly move a field. It should also check behaviour. Saving an operator with a new password stores a hash that OperatorAccounts can still match. offsetDeposit inserts a row whose office and phone come from the same columns as before. Picking a unit on an other-income page fills the tenant name and "tp" from the active tenancy, and clears both when the unit is not let.